The services probe reads the service manager's ListUnits reply straight from its marshalled bytes, but that parsing is buried inside the probe. It only takes a live libdbus message, so no test can hand it crafted or damaged bytes. It also accepts more than it should: it never checks that the message is a method return, that the declared header and body lengths match the message size, or that the unit array fills the body exactly. I want this reading testable on raw bytes in either byte order, and I want anything malformed to give "Couldn't check services" instead of a partial report.

Today `unit_lines` takes a `DBusMessage*` and marshals it with `dbus_message_marshal`. It then walks the bytes with a local `WireReader`. The reader takes the header-field array length from offset 12 (`kHeaderFieldsLengthAt`) and puts the body at 16 plus that length, aligned to 8. From there it reads the array length, aligns to the first struct, and takes ten fields for each entry: it keeps the name and the active state and skips the rest, including the `job_id` uint32. Every read is bounded by the message size, and `append_unit_line` turns each watched, non-active unit into a "Service NAME is not running" line. The bounds checks are sound, but the reader trusts everything else.

It never looks at the message type. It never compares the body length declared in the fixed header with where the body actually ends. It only checks that the array's declared length fits before the end of the message, and it ignores whatever follows the array. So a reply whose lengths disagree still produces a report, and the caller sees lines where "Couldn't check services" would be right. The other gap is testing. Because the function starts from a live `DBusMessage`, none of these cases can be written as a test. Building bad messages through libdbus is awkward, and libdbus would probably refuse to build many of them anyway.

I'll split it at the byte boundary. The new `unit_lines` takes the whole marshalled message as a `std::string_view` and lives in its own module behind `probes/list_units_reply.h`. `append_unit_line` goes with it, and its function-pointer type is renamed `IsWatched` to say what it is. In this file, `report_of_reply` keeps the libdbus part: it marshals, owns the buffer through `DBusFree`, and passes the bytes on. `checkServices` changes only in what it calls and in the name of its watch-list type. I could instead keep `WireReader` here and expose it in the header for tests. That would still leave the entry point tied to `DBusMessage`, though, and the reader is an implementation detail. The contract tests need is bytes in, report or nothing out. The signature check stays with the caller, as the header comment says. The `<bit>` and `<cstring>` includes leave this file along with the reader.

The new function's contract is stricter than today's code. The message must be a method return. The fixed header, the header fields and the body must add up to exactly the message length. The body must be a single array of `(ssssssouso)` entries that ends where the body ends. Both byte orders must work. Nothing outside the view may be read, whatever it holds. Edge cases to keep in mind: padding before the first struct does not count in the array length; an empty array is valid and should give an empty report, not nothing; a string length running to or past the end must fail, including the trailing NUL; and a field length large enough to overflow an offset sum must be rejected rather than wrapped.

Elsewhere, the services header now includes the new header instead of declaring `WatchList` and `append_unit_line` itself. I still need to check for other users of `WatchList`, and the build has to pick up the new source file.

Tests should pin down the report for a well-formed reply in little- and big-endian form, with lines in reply order and only watched, non-active units listed. Each of the following should return nothing: a wrong message type, a body length that is too short or too long, trailing bytes after the array, an array ending past the body, and a message truncated at every offset. The truncation sweep is cheap and catches any read that slips past the end.